When the phonebook tool starts with its standard output already closed, the next descriptor it opens (for example an event or the socket to the device) can take descriptor 1. Output meant for the user then goes into that descriptor. The tool should instead fail cleanly with exit code 3 and this message on standard error: "dalvena-phonebook: cannot write standard output: Bad file descriptor". The device should receive only the request and nothing else.

On POSIX, open and socket return the lowest free descriptor. If the tool is started with descriptor 1 closed, the first thing it opens probably lands on 1. That may be an eventfd, a pipe, or the connection to the device. When the tool later writes the listing to "standard output", the bytes go into that object. With the socket, the device would get garbage after the request. So the tool has to notice, before it opens anything, that 0, 1 or 2 is not valid. It should then fill the gap so the slot cannot be taken, and still report the write failure the way it already does for a failed output, with exit code 3 and the EBADF message. Filling the slot with /dev/null would hide the error, so I need a placeholder whose writes fail with EBADF. One option is to open it read-only. Another is to record that stdout was closed and have the output path report EBADF. That still needs a look in the tool's startup code.

The test starts the emulator with a log, so I can count what the device received. It launches the tool with stdin from the null device and closes STDOUT_FILENO in the child modifier. It also calls setsid so the tool has no controlling terminal to fall back on. The test then checks the exit code and the exact stderr text, and checks that the log holds exactly one "RECV ", meaning no stray listing bytes reached the device.